With AUTO_HANDLER=1 in the settings, `nalor-cli run` still does not start the handler link. It only shows an information box saying so, and then runs the station as if no handler existed. An automated test cell therefore cannot use the CLI station. The handler has no way to start the ports, collect their results or tell the station to close. When AUTO_HANDLER is 1, `run` should open the handler link and try to launch the handler program. It should let a handler that connects drive the ports and close the station once no port is still testing.

Right now RunRun builds the devices and then checks `p.state.settings.autoHandler == 1` only to show a messageBox saying that the handler link is not started. After that the loop ends only on a stop signal, or on `--once` when the watch reports that every port is done. Nothing links the station to a handler, so an AUTO_HANDLER setup runs with no handler at all. I want to remove that message and do the real wiring.

A HandlerLink needs the station's presence table, so I have to create it after the Station exists and before InstallStopSignals and the main loop start. I'll hold it in a unique_ptr so it stays null when the setting is off. Every later use then guards on it. If open() fails, that is a setup error: I return SetupError with SystemErrorText(rc) rather than run without the link. If startHandlerProgram() fails, that is not fatal. A handler can still connect on its own, for example a simulator started by hand. So I only print that the station is waiting on socketFolder(). Before that, station.setHandlerLink hands the link to the ports. How the ports use it still needs a look inside Station.

In the loop, a close request from the handler should end the run with endedBy "handler". There is one edge case: a request that arrives while a port is still in test must not cut that port off. So I check `!station.anyInTest()` before calling takeCloseRequest(). That way the request stays pending rather than being consumed early, assuming takeCloseRequest clears it. Probably Station needs anyInTest, presenceTable and setHandlerLink, or some of them already exist. After the loop and the stop wait, I close the link before the final observe and display. The ports have stopped by then, so nothing talks to the link after it is closed.

The test should set AUTO_HANDLER=1 and point NALOR_SOCKET_FOLDER at a short folder, because Unix socket paths have a length limit. It should start `run --sim 2`, then run nalor-handler-sim with `--close-station` on sockets 0 and 1. It should expect both sockets to report Pass, the CLI to exit with 0, and the summary to show two passes. That pins down both the result collection and the close path.